The source file producing the site's HTML pages has lines that don't match the project's formatter settings. The navigation string constant and the character test in the URL-segment encoder are wrapped differently from what the formatter would produce. The file should be reformatted to match the formatter with no change to behaviour, so formatting checks pass and future edits stay clean.

Two spots differ from the formatter's output. FRAME_NAV starts its raw string literal on the same line as the declaration, which makes that line very long. In page_url_segment, the boolean plain tests lowercase letters, uppercase letters, digits, '-', '.', '_' and '~', but the wrap point falls before '-' where the formatter's column limit would fill the first line further. I plan to move the raw string onto its own indented line after the equals sign, and to rewrap the condition so '-' ends the first line. Both are whitespace-only edits.

The risk to watch is inside the raw string. Content between R"( and )" is literal, so I must not add or remove any characters there, including the trailing newline before the closing )". Only the whitespace between the equals sign and the R prefix changes. The condition keeps the same comparisons in the same order. No test needs updating because output is unchanged. If the project has snapshot tests of rendered pages or percent-encoding, they should still pass unchanged.